Field instructions brought in by import are recognised by a private case-insensitive word comparison, while the Word document importer now being added has its own rule for field names. TIME, DATE and HYPERLINK fields should be recognised the same way whichever importer sees them, so the same field never lands as a link in one import and as plain text in another.

ClassifyImportField skips leading breaks (space, tab, comma, 0x13), takes the next run of non-break characters, and tests it with SameWord. SameWord upper-cases each character with towupper and requires the word and the name to have the same length. TIME or DATE gives ImportFieldKind::date. HYPERLINK reads the address after the word, and an empty address or "\l" makes it a local link. The Word import path brings its own FieldNameEquals in WordImport.h. Keeping both comparisons invites drift, for example in how case or a longer word like "DATEX" is handled. So I will drop SameWord and its cwctype include, build a CString from the extracted word, and call FieldNameEquals with the literal first and the word second.

The break handling and the address parsing stay as they are. I still need to check that FieldNameEquals is case-insensitive and rejects a longer word or an empty one, as SameWord did. An instruction made only of breaks gives an empty word, and that must not match. Tests should cover lowercase "time" and "date", "HYPERLINK" followed by "\l" or by nothing, a web address, "DATEX" staying unclassified, and an empty instruction.